The updater follows whatever stands at the names it uses. If a link or a fifo sits where it checks that the install folder is writable, it can cut short the file the link leads to, or hang the click until something reads the fifo. If the work folder's "files" is a link, downloads are written through it over the player's own files and stay there. The game also names the install's lock to the updater program even when it doesn't hold it, and the program now refuses that line. The updater should work only on files of its own.

Today the writability check in updater_download opens root + "/.quellmar_write_check" with fopen "wb". That follows a link and truncates whatever the link points at. It blocks on a fifo. It also truncates and then removes a regular file the player happened to leave under that name. The downloads' folder is made with fs::create_directories(work + "/files"), which is content with a link standing there. save_file then builds a path string under it and calls mkstemp and rename on it. So every download lands wherever "files" leads, and a link put there after the start is followed as well. The link can go away later, and the written files stay behind in the player's folder.

For the check I want a file made new with O_CREAT|O_EXCL through file_open_regular. If the name is taken, I retry under the check name plus a random six-character suffix, up to 100 tries, and leave what stands there alone. I unlink the file only if file_named_by_nofollow says the name still leads to the descriptor I opened. That way a file another program swapped in is never removed. I'm moving this into install_writable so that updater_download just asks one question.

For the folder, files_folder_make opens the work folder as a descriptor and lstat-checks "files" with fstatat and AT_SYMLINK_NOFOLLOW. A link there can't be a download's, because none is ever saved through one, so I log it and unlinkat it as a link. Then mkdirat, where EEXIST is accepted, and file_folder_open_at to confirm that what stands there is a folder I can open. That helper probably refuses a link; I still need to check that it does. A failure becomes a QM-UPD-02 message instead of being silently ignored as the error_code used to be. save_file changes its signature to take the work folder and the bare name. At save time it opens "files" through the work folder's descriptor rather than trusting a path string built at the start. It creates the temporary with file_open_regular_at and O_EXCL, retries only on EEXIST, and then calls renameat inside that same folder descriptor. The rename-over idea stays, because another install's updater program may be copying the old file at that name. The one caller in tick_fetches passes work_dir and file.sha512.

mkstemp can't create a file relative to a directory descriptor, so I need my own random names. program_copy_path already has that code, so I'm lifting it into name_random(count), capped at 16 bytes. In the clock fallback the old shift of 8*i would overflow past 8 bytes, so it becomes 8*(i%8). program_copy_path keeps PROGRAM_COPY_SUFFIX_BYTES and the same alphabet. That matters, because the updater program now checks the copy's suffix against exactly those characters and a count of six.

hand_over has to stop naming the install's lock when the game holds none, meaning install_hold below zero. The updater program now refuses a --install-lock that isn't the regular file the game holds, so passing it anyway would refuse the whole update line.

Tests should cover several cases. A link at the check name leaves its target's bytes intact, and a fifo there doesn't block. A regular file already at that name survives, and the check still passes. A link at work/files is replaced by a real folder, the downloads land in that folder, and the file the link led to is unchanged. A full or failing write leaves no temporary behind. A hand-over without an install hold has no --install-lock on its line.